The tutorial tip window still uses meaningless generic names for two of its controls: the green backdrop is "Picture1" and the bold heading is "Label1". These names also appear in their object names, their twips rectangles and the narrow-screen constants. Nobody reading the layout or resize code can tell which rectangle is which, and tests that look controls up by object name depend on those opaque names. The tip window's controls should have names that say what they are, matching the rest of the UI that is moving the same way. Layout, narrow-screen and resize behaviour must not change.

FrmTip builds five controls and keeps a twips rectangle for each. Layout() places every control from its rectangle. Form_Load() adjusts the rectangles on screens narrower than kCrampedScreenTwips, and Form_Resize() grows them by the change in height and width. Three of the controls already have descriptive names: lblTipText, cmdNextTip and cmdOK. The other two do not. One is Picture1, the QLabel with the dark green palette and the icon pixmap that sits behind everything. The other is Label1, the bold light-coloured heading that shows kTutorialLabel. Their rectangles (picture1Twips_, label1Twips_), design constants (kPicture1, kLabel1) and the narrow-layout pair kNarrowPicture1Left/kNarrowPicture1Width carry the same names. So the resize code says "picture1 gets taller", which tells the reader nothing.

I'll name them for what they do, using the lbl/cmd prefix style the form already uses. Picture1 becomes picBackdrop and Label1 becomes lblTutorial. Their rectangles become backdropTwips_ and tutorialTwips_. The constants become kBackdrop and kTutorialPlace, plus kNarrowBackdropLeft and kNarrowBackdropWidth. I'm using kTutorialPlace rather than something like kTutorial because a constant by that name could easily be read as the heading text. kTutorialLabel already holds that text. The header's member declarations have to change in step, both the public QLabel pointers and the private QRect line.

I'll rename the setObjectName strings too, to "picBackdrop" and "lblTutorial". Keeping the old object names would leave the confusing name alive wherever something looks the controls up. Anything that finds them by name, such as tests with findChild or a style sheet keyed on the object name, probably needs to follow. I still need to search the project for "Picture1" and "Label1" used as strings. I have to be careful here because the chat and save forms have their own controls with those names, and they are being renamed separately. Hits in those forms are not this window's concern.

The rename must not alter any behaviour. In the narrow branch the backdrop keeps using setLeft, which moves the left edge while the right edge stays put. The tip text and Next keep using moveLeft. I won't switch one to the other while touching these lines. The heading still has its right edge set to kNarrowTipWidth minus kNarrowTipTextLeft. After Layout(), its font is still fitted to its new size with FittedFont. That call gets longer with the new name, so I'll wrap it. Form_Resize keeps its guards: height changes apply only while the tip text stays positive, and width changes apply only while the tip text stays wider than Next and OK together.

One neighbouring reference has to move as well. KeepClear() collects the table's turn markers through table.ImgTurn1 and table.ImgTurn2, and those members are getting descriptive names, imgTurnPlayer and imgTurnOpponent. The loop here must use the new names or it won't compile. The longer initializer list no longer fits on one line, so the range-for will wrap. The null check on each marker stays as it is.

The tests should pin the following. The window has children named "picBackdrop" and "lblTutorial", and none named "Picture1" or "Label1". On a wide screen their geometries equal the design rectangles converted by Px. On a narrow screen the backdrop starts at the narrow left and width, and the heading ends at the narrow right edge with a font fitted to its box. Resizing the window taller grows the backdrop and the tip text by the same amount, and moves Next and OK down by it.